The fault-injection tests use single-line `if` statements whose body is a bare `EXPECT_*` macro with streamed context. This style is fragile and is probably flagged by style or lint rules. Every such guarded expectation should be braced so the tests read clearly and behave the same.

In the store check test, inside the loop over fault points, two expectations sit directly after an `if` with no braces. One is `EXPECT_NE(problems, 0)`, guarded by `op == FsOp::kRead && persistent`. The other checks that the output names "damaged store file" whenever `problems > 0`. Each body is a gtest macro that expands into its own `if`/`else` machinery, and each has a `<<` message tail. An unbraced outer `if` wrapped around that does not confuse compilers about which `else` belongs where, since gtest builds these macros to avoid dangling-else warnings. Wrapping each body in braces makes the nesting plain without touching the conditions, the messages, or the `++refused` counting above them.

I'm choosing braces over rewriting the conditions into `EXPECT_TRUE(!cond || ...)`. That rewrite would lose the readable failure output. The same pattern appears in the file commit test's check that `now` is still "old", and it needs the same treatment. No new test is needed. The existing assertions must keep passing exactly as before.